The main window is fixed in size: it has no maximize button and no sizing frame, so the form always shows at the size the screen's dpi gives it. On a large or high-resolution screen the form stays small and hard to read, and there is no way to enlarge it. The window should be resizable and maximizable, with the form scaled up to fill the window and centred on the back colour. It should also zoom in steps with Ctrl and plus, minus or 0, and with Ctrl and the mouse wheel. The window must never shrink below the form at 100 %, and a zoom step must never grow past the screen's work area.

Today the window is created with a style that lacks WS_MAXIMIZEBOX and WS_THICKFRAME. WindowSize(dpi) derives the outer size from the layout's client size in twips at that dpi. Controls are placed with TwipsAtDpi, once at creation and again in HandleDpiChange, which also swaps the fonts, re-matches the list row heights and resizes the window. Everything depends on the dpi alone, so there is nowhere to put a user-chosen size. Even with a sizing frame, the controls would sit in the top-left corner at their old size.

I want one scale that folds the dpi and a zoom percentage together, and I want to use it everywhere the dpi is used now: Placement, WindowFonts, the item height in WM_MEASUREITEM and the window size. Layout moves out of HandleDpiChange into a LayOut run on every WM_SIZE except minimize. It keeps two scales. zoom_ is the step the user asked for. scale_ is what the controls are actually laid out at. If the client area exactly matches the asked-for zoom, LayOut uses zoom_. Otherwise the user has dragged the frame or maximized, and LayOut takes the largest scale that fits the client area and centres the form in it. Fonts and per-control rescaling (OnScale, MatchRowHeight, KeepSelectionInView) run only when the scale actually changes. A plain resize at the same scale only moves the controls.

The zoom keys can't be handled in the window procedure, because keystrokes go to the focused child. An accelerator table passed to TranslateAcceleratorW in PreTranslate catches them first. Its commands 1 to 3 sit below kFirstControlId, and they arrive as WM_COMMAND with notification code 1 and a zero lParam. The wheel is the same problem: a focused list or text field would scroll. So PreTranslate intercepts WM_MOUSEWHEEL with MK_CONTROL for the window and any of its children. It accumulates the delta so a high-resolution wheel zooms only once per full WHEEL_DELTA.

Zoom has several edge cases. It steps down until the window fits the monitor's work area. If a step up ends no larger than the current scale, it does nothing rather than shrink the window. A maximized window is restored first. The new rectangle is pulled back inside the work area. A DPI change keeps the current percentage at the new dpi. WM_GETMINMAXINFO sets the minimum track size to the window at 100 % for the current dpi. LayOut can run from WM_SIZE during creation, before the controls exist, so it has to bail out until controls_ is full. Text1(1) runs past the form's client area. At 100 % the window edge used to cut it off, but in a larger window it would spill onto the back colour, so I clip it to the form with a window region. SetWindowRgn takes ownership of that region, and I must delete it only if the call fails.

Other code needs to follow. The header needs the new members, the WindowSize and LayOut declarations, and a PreTranslate that is no longer inline. WindowScale itself must exist, along with WindowFonts and Placement taking it, ChildControl::OnScale and ListControl::KeepSelectionInView. The message loop must keep calling PreTranslate. The Qt window should get the same behaviour through shortcuts, an event filter for the wheel and a content widget that clips.

Tests should pin down several things. Ctrl+plus and Ctrl+minus change Scale() by one step, and Ctrl+0 returns to 100 %. A step that would overflow the work area stops at the largest one that fits. A dragged client size gives the fitting scale with the form centred. The minimum track size equals the 100 % window. A DPI change keeps the percentage. The region on Text1(1) cuts it at the form's edge.